On the plotter page of the settings dialog, pressing Tab does not step through the fields in the order they appear on screen. Keyboard users should be able to tab from the port field through every setting in order, and then wrap back to the port field.

The existing test for the plotter page already checks mouse clicks and the Alt shortcuts, including that Alt+L belongs to the page alone. Nothing checks the Tab order, though. The focus chain is probably falling back to creation order, or it is broken by widgets inserted later, so focus jumps around instead of following the layout. I want the chain on TPlotterPage to run EPort, EBaud, EBits, EParity, EStop, EHandshake, EBlock, EInit, ERangeMin, ERangeMax, ETimeout and then back to EPort. That probably means explicit setTabOrder calls in the page setup, not relying on widget construction order.

The test puts focus on EPort and sends Tab to whatever widget currently has focus. After each press it checks the focused widget against the expected one and prints the class name when it fails. The last step must land on EPort again, which proves the cycle stays inside the page. It still needs a look whether the dialog's own buttons sit in the chain and whether the wrap should pass through them.